The patcher's only way to know where the new data lives is its own defaults, and F1 opens the About box instead of giving help. Users need a way to point the patcher at a folder or pack by choosing it or dropping it on the window, and F1 should explain the commands and where the game and data are.

The view interface declares the dialogs the patcher window can show: wait dialog, About box, centred icon. It has nothing for asking the user for a source of new data, and nothing for showing help text. On both Win32 and Qt, F1 currently routes to OnSysCommand(SC_ABOUT). To let the dialog logic ask for a source and show help, the interface needs two more entry points. One returns a UTF-8 host path, empty when cancelled. The other shows help text in code page 1252 with a caption. I give both default bodies that do nothing and return empty. That way test doubles and any view without such a dialog keep compiling, instead of being forced to override pure virtuals.

The Win32 and Qt windows override both. Win32 offers a folder browser, since that build reads folders only. Qt offers a non-native file dialog that also accepts a pack. Drag-and-drop and Ctrl+O feed the same path. Tests can answer the Qt chooser through an option. They should pin down that a cancel yields an empty string and that F1 reaches OnHelp rather than the About box.